Help only opens when the help page sits in the current folder, and it does nothing useful on a machine with no desktop handler such as xdg-open. Help should also be found where an installed copy keeps its data, and shown by the program itself when the desktop cannot open it. Tests need a fake dialogs object that can mimic both cases.

The test fake of the dialogs interface records each target passed to OpenWithShell and always reports success. The help command is about to change. It will search several folders for the help file, and if the shell cannot open it, it will fall back to a new ShowDocument method on the dialogs interface. Because ShowDocument is pure in the interface, the fake has to override it or it will stop compiling. A fake that always succeeds also cannot exercise the fallback. So I give it a shellOpens flag that OpenWithShell returns. ShowDocument records each path in shownDocuments and returns documentsReadable. Both flags default to true, so existing tests keep their current behaviour.

Tests should pin down three cases. When the shell opens the file, nothing is shown in the viewer. When the shell fails, the found path goes to ShowDocument. When both fail, the "cannot open" error appears in the recorded errors along with the native path. Separately, a missing file should still produce the "no help file" error with its cancel button. The test main already clears the XDG data folders, so an installed help file cannot leak into these results.